Once two or more threads are set on a context, every block whose schedule has more than one shared task goes to the worker pool. On light or narrow patches the hand-off to the workers costs more than it saves, so rendering on two threads can be slower than on one. Blocks should go to the pool only when it actually pays for the schedule being run, and the output must stay bit-for-bit the same. The pool's own tests and benchmarks still need a way to force every block onto it. The benchmarks should report how often the pool was used.

Right now processBlock decides with one static check. If there is a pool and schedule_.sharedTaskCount() is above 1, the block goes to pool_->run(). Otherwise it runs through schedule_.runSerially(). Sharing more than one task is necessary for the pool to help, but it is not enough: the pool's synchronisation cost can be larger than the work it splits. No count of tasks or steps I could put a threshold on would reliably predict this across machines. So I want to measure. A gate object times blocks run both ways and then picks. I put the decision in a private runSchedule that processBlock calls under the lock. The cheap static test stays first, so trivial schedules still skip both the gate and the clock.

I use std::chrono::steady_clock, read twice per block, which is negligible against a block's work. I pass SGLiveThread::isCurrent() to the gate along with the elapsed time, probably so the gate can ignore timings taken off the live thread. Whether the pool pays depends on the schedule, so the gate must be reset whenever the schedule changes, in both publish and scheduleChanged. It also resets when the thread count changes, using threadCount_. For the pool's own tests and benchmarks I add a public setPoolUse with WhenItPays as the default and Always as the bypass. It takes the lock because it runs on the UI thread, and it resets the gate.

The existing WorkerPool tests assume blocks really run on the workers, including the allocation test, the edit-while-running test and the bit-for-bit test. Those need setPoolUse(Always). The bit-for-bit test should also run two threads with WhenItPays, so the gate's serial-then-pooled-then-decided sequence is checked to never change results. The workload benchmark should report the pooled fraction of blocks and the last ratio of pooled to serial timing. For that I expose poolGate() read-only.